Reopening files that are already at the top of the recent-files list, or picking the same folder again, still writes the settings to disk every time. Nothing has changed, so the write is wasted disk work. Settings should be stored only when the recent-files list or the last folder actually changes.

At present `addRecentFiles` reads `recentFiles()`. It walks the given paths from last to first, calling `removeAll` on each and then `prepend`. It trims the list to `RECENT_FILES` and then always calls `settings_.setValue(RECENT, recent)`. `setLastFolder` also always calls `setValue`. When the same files load again, the list usually comes out identical, because each path is moved to the front in the same order. The write still happens, and settings storage can flush that to disk.

My fix is to keep a const copy of the list as it was before the edits. I compare it with the rebuilt list and write only when they differ. `setLastFolder` gets the same check against `lastFolder()`. I compare values inside these two methods rather than in the callers, so every caller benefits without extra checks. A reorder still counts as a change, which is right, since the order is what the menu shows. The geometry and splitter setters stay as they are. A test should load the same files twice and confirm the stored list stays equal, and then confirm that a new path or a new order is still saved.